The record search hands its results over as a list of records, each carrying four separate strings. A search that finds many thousands of titles therefore allocates four strings per row, even though the result list only ever shows the few rows on screen. I want the search results held compactly and a row's text produced only when it is asked for. Every text must still come back exactly as stored, including empty or null columns, very long titles, combining marks and characters outside the BMP. Joining two results must keep each row's own texts.

Today `find_records` runs `sql::records_titled_like` with the text wrapped in `%`. For each row it collects the rowid together with a `FoundRecord` of four `QString`s: title, catalog, created and modified. It sorts the rows by rowid so they come out in table order rather than index order, then moves them into a `QList<FoundRecord>`. The search result model already avoids an item per row, but it still keeps that whole list. The cost is therefore four heap strings per found record, made up front even though almost none of them are ever drawn.

I'll move the search into its own header with a result type that stores the column texts in shared blocks rather than in per-row strings. The large test title is 1.2 MB of UTF-8 and is meant to exceed a block, so the blocks probably hold UTF-8 bytes. The type offers `text(row, column)` for the model to read lazily, and `operator[]` for callers that want a whole record. A per-column `QStringList` would be simpler, but it would still leave a string per row, which is exactly what I'm trying to remove. The rowid sort has to stay, because the existing table-order test depends on it.

The edge cases follow from the storage. A title longer than one block cannot be split carelessly, so it needs its own space or an oversized block. A null catalog and an empty created time must read back as empty. Multi-byte and surrogate-pair characters must survive the round trip. A row index of -1 or one past the end must give an empty string rather than crash. `append` of a second result must not mix up its offsets with the first result's, so it has to rebase them or keep the other result's blocks.

Beyond this file, `store/records.h` drops `FoundRecord` and includes the new header. `SearchResultModel::data` reads texts through `text()`. `set_rows` and `append_all` take the new type, with `append_all` copying the current rows and appending the new records to them. The tests should pin down the following:
- Every text comes back as stored, through both `[]` and `text()`, across the awkward titles.
- A nulled catalog reads as empty.
- Out-of-range reads give empty strings.
- Two appended searches keep their rows and texts in order: three matches for 长 followed by the one combining-mark title.